The token dump helper for tests builds its font catalogue, resolver, defaults, buffer, document and parser as locals inside one function. Other tests cannot drive a tokenizer over a page without copying all of that setup. Tests need a reusable way to get a ready parser over a given page, with everything it depends on kept alive as long as the parser. The dump's output must stay the same.

Right now DumpTokens declares FakeFontCatalogue, TFontResolver, ViewDefaults, TBuffer, ThtDocument and THtmlParser as locals, in that order. It calls doc.Styles.Initialize before it makes the parser. I want that setup to be an object that owns all of these with the same lifetimes, so any test can build one from the page bytes and reach its parser. Members are built in declaration order, so I keep catalogue before fonts and fonts before the rest. I give fonts a brace initializer and build the buffer in the constructor's init list. The parser has to come after the style initialization, and THtmlParser probably has no default constructor. So I hold it in a std::optional and emplace it in the constructor body once Styles is set up. That keeps the old ordering without reordering members or adding a factory.

The optional needs <optional>. As far as I can tell <array> is not used, so I can drop it, though I should check. Because the parser holds references to buffer, doc, defaults and fonts, the object must not be copied or moved. I should probably delete those operations or at least keep them in mind. DumpTokens becomes a thin wrapper that makes the object and binds p to *page.parser, with its loop unchanged. Existing dump tests should give identical strings, including the parse-error suffix.